The bulk firmware update log does not reliably say how each unit ended. Some targets get no result line, and others are left hanging when the operator stops the run with a scan. Every target in a run should end with exactly one truthful result line in the log, so the log can be trusted afterwards.

Today a run logs through WriteLogEntry from several places. ReportResult writes a success line or a failure line, with the box title in brackets, but writes nothing when the result is User_Stopped. ConnectBulkTarget writes "Connection failed". Nothing records that a target was opened and never closed. So when DisconnectAndRescan ends a run mid-target, that target has "Attempting connection" and no outcome. I am adding a flag on BulkUpdateState that is set once a target connects. I am also adding one entry point, WriteTargetResult, that writes the line and clears the flag. The flag goes in the state struct, not in ConnectionFlow, because the firmware panel reports results too.

The other route is to keep calling WriteLogEntry and to audit every path by hand. That would not enforce the "exactly one" rule. With one entry point plus the flag, the scan path can tell whether a line is still owed. It then writes "Not flashed: the run was stopped" only when the flag is set and the target exists. ReportResult moves onto this entry point through a BulkResultLine helper, which also gives User_Stopped a line. Tests should check that a connection failure, a success, a user-stopped flash and a scan-stopped run each produce exactly one result line, and that the scan path does not add a second one.